In the debt list grids, pressing Insert on the last row appends a new credit at the end, unlike every other report grid, where Insert inserts a row where the cursor stands. The debt lists should behave the same way, so the key means the same thing everywhere.

Today the test typeAlongNewCredits in DebtListTest loops over three ways of starting a new credit: "navigator", "Insert" and "Down". For each way it clicks a cell, on row 1 for the navigator and on the last row otherwise, and then types along by Tab from Lp. The "Insert" case asserts that Insert on the last row appends a row, the same as Down. That special handling goes away in the grid code, so Insert now inserts at the cursor, as in the other report grids. The test should then stop treating Insert as an append. The append paths that stay are the "+" navigator on a middle row and Down on the last row.

I drop "Insert" from the loop and leave a short note saying that Insert inserts where the cursor stands. I also fix the header comment so it no longer lists Insert. The rest of the flow is unchanged. That covers the refused digit in Lp. with the hint, the amount landing in the new row, F5 giving it its currency, and the stored credits matching storedBefore. The loop still covers both remaining ways for the public and private forms. A separate test for insert-at-cursor in the debt grids is probably worth a check, and I should confirm the shared insert behaviour is already covered elsewhere.